The responder tests still parse what the test responder sends with the engine's old ICMP helpers: its standalone internet checksum, its own received-control reader and its quoted-request parser. The echo responder and the privileged helper now do that work through the shared icmp/ wire-format layer, so the tests check packets with code that production no longer runs, and they stop building once the old helpers go. The tests should read timestamps, hop limits, checksums and quoted requests through the same shared layer, and assert exactly what they assert today.

Today the test's receive path calls ReceivedControl::read on the message header and copies receivedNs and hopLimit out of it. For IPv4 it strips the IP header, sets r.hops from the TTL and sets checksumOk by running internetChecksum over the ICMP bytes. The two responder tests then hand error.message.body to QuotedRequest::parse with the test's family parameter, and compare the quoted identifier, sequence and destination with the host's address.

Those helpers are what the echo responder used before it switched to the Icmp:: types. That switch routes through IcmpBridge, which turns a QByteArrayView into a span of bytes and converts addresses in both directions. The simplest fix is to do the same here: swap the include for checksum.h, call Icmp::ReceivedControl::read, Icmp::internetChecksum on IcmpBridge::bytes(icmp), and Icmp::QuotedRequest::parse with the family mapped by IcmpBridge::family and the body mapped by IcmpBridge::bytes. I could keep small local wrappers in the test, but that would keep a second copy of the logic that the tests exist to check, so I would rather call the shared code directly.

The shared ReceivedControl holds the stamp as an optional stampNs rather than a plain value. The old code treated 0 as "no stamp", and the echo responder keeps that meaning with value_or(0), so I do the same and Received keeps its current shape. hopLimit still reads the same way, and on IPv4 the TTL from the IP header still overrides it. IcmpBridge::family returns something I have to dereference. The test only runs with the two families, so it should always have a value, but I should confirm the mapping covers both. The quoted destination now comes back in icmp's own address type. Every comparison therefore goes through IcmpBridge::toHostAddress, including the protocol() check in the forged-error test, and that check only means something if the conversion keeps v4 and v6 apart. That is worth a look.

Nothing else in this file needs to change. The DNS sink and the other expectations do not touch these helpers. Once no test code needs the old internetchecksum.h and the old quoted-request parser, they can probably go, but that needs a check across the project.

The existing tests are already the right pins. A good ICMPv4 packet still has to give a checksum of zero. Errors have to quote the request's identifier and sequence, and name the host as the destination. The forged error has to quote a destination that differs from the host's but is in the same protocol. If any of these fail after the switch, the shared layer or the bridge is at fault, not the responder.